The filter-specification tests check the wrong things. Several assertions pin storage details: the byte sizes of the label arrays, the relative order of struct fields, and the exact numeric value of the combined parameter flags. A harmless refactor of the struct or the flag values would break them even though nothing a user sees has changed. Meanwhile, the test of which parameters apply to a shape looks at only three of the twelve shapes, so a wrong mask on, say, band-pass or Hilbert would pass unnoticed. The tests should instead state, for every shape, which settings it takes.

Today DefaultsAndFieldOrder checks the default values and then goes further. It asserts that filterShape is 64 bytes and that windowFunction and dataFormat are 32 bytes each. It also uses offsetof to require windowFunction to sit before firSize and filterAmplitude before dataFormat. ShapeTable likewise asserts that OR-ing CicParameters through RampParameter gives 0x7F. None of this is behaviour. Label copying already has its own test, CopyLabelCutsAtLastByte, and the layout and bit values are internal choices that nothing should depend on through these tests. I'm dropping those assertions and the cstddef include that only offsetof needed. The default-value checks and the check that the loaded-taps mask is negative stay.

The real gap is in WhichParametersApply. It reads masks from FilterShapeTable at indices 1, 10 and 11 (low-pass, CIC, loaded taps) and spot-checks a few predicates on them. Odd taps, taps from zero, the window and both cut-offs are never checked on any shape. Nine shapes are never looked at. A wrong bit in one of those rows would still compile, and the panel would quietly show or hide the wrong controls.

I want one expectation per shape that covers every parameter. The obvious alternative is to compare each parameterMask to an integer literal, but that pins bit values again, which is exactly what I'm removing elsewhere. So for each row I build a short string from the public predicates: MaskUsesTapCount, MaskUsesCic, MaskUsesGain, and MaskHas with OddTaps, TapsFromZero, WindowParameter, LowerCutoffParameter, UpperCutoffParameter and RampParameter. Each predicate adds one letter, always in the same order (N, C, G, O, Z, W, L, U, R), and the result is compared with a per-shape expected string. A comment above the test explains the letters. The expected array is sized by kFilterShapeCount and each entry carries the shape's name as a trailing comment. The EXPECT_EQ streams the table label, so a failure names the shape and shows the letters side by side.

The expected strings encode what each shape should offer. Low-pass takes taps, gain, odd taps, window, upper cut-off and ramp. Band-pass adds the lower cut-off. High-pass has only the lower cut-off. Gaussian takes no window. Averaging counts taps from zero. CIC takes the CIC order and decimation with gain and taps-from-zero, but no tap count. The edge case is the loaded-taps row, whose mask is negative. There every predicate must answer false, so its expected string is empty. That directly pins the rule that a negative mask means "nothing applies", not "every bit set". Because the letters come out in a fixed order, each expected string has to follow that order. That is easy to get wrong when writing the table, so I'll check each one against that sequence.

The loop runs over kFilterShapeCount, and the array has one entry per shape. If a shape is added later, the table here has to grow with it. Adding a new parameter bit would also need a new letter and predicate call. That is intended: the test should force someone to state how a new shape or parameter is used.

Nothing outside this test file needs to change for this. The tests should pin the defaults, the per-shape parameter sets for all twelve shapes including the empty set for loaded taps, and the negative mask on that last row. They should no longer pin sizes, offsets or flag values.